The idle-line measurement in this benchmark program takes a device object that it never uses, and silences the warning with a dummy cast. That makes readers think the idle measurement touches the devices. The function should take only the number of seconds. The device object in main should be explained, since the other runs still rely on it.

Today `ocioso` takes `Dispositivos &d` and a duration. It builds shared fields, starts a run through `novaExecucao`, waits until the status reaches `kAguardando`, measures wall time and CPU, prints the percentage, and stops the thread with `parar`. The device reference is never read. Its only use is `(void)d;` at the end, which exists to keep the compiler quiet. The parameter is dead weight, and it suggests a dependency that isn't there.

I'll drop the parameter and the cast, and change the call in `main` to pass only `argumento(argc, argv, "--segundos", 60)`. I keep the `Dispositivos d` declaration, because `pesagem` and `latencia` still take it. I'll add a comment saying the workstation's rows point at these devices for every run. That explains why the object exists even though the first measurement doesn't use it. It also implies the object has to stay alive across all the runs, so it shouldn't be moved inside any one measurement. I should check that no other caller of `ocioso` exists. The printed output and the timing behaviour stay the same, so the only check needed is that the program builds and the idle report prints as before.